The screen core mixes pane-order bookkeeping, meaning which channel each position shows, with layouts, pages and channel masks. Pane order should be its own part of the display state, like geometry, pictures and OSD already are, so that it can be reasoned about and tested on its own.

CScreenCore currently holds m_nPaneOrder, an atomic int array sized by kMaxChannels. It exposes GetPaneChannel, FindPanePosition, SetPaneOrder, ResetPaneOrder and SwapPanes directly. The class already owns CPaneGeometry, CScreenPictures and CScreenOsd through accessors such as Geometry(), so pane order is the odd one out. I am moving the array and its lookups into a CPaneOrder member, reached through const and non-const PaneOrder() accessors. I am keeping ResetPaneOrder on the core rather than moving it, because the reset also repaints the window, and SetAvailableMask may call it. A pure order object should not know about repainting.

Every caller has to switch to PaneOrder().GetPaneChannel, PaneOrder().FindPanePosition and PaneOrder().SetPaneOrder. That covers the layout apply and save code, the live-view test, the layout command tests, the model tests and the screen window tests. Whatever called SwapPanes for drag-and-drop probably needs a look too. The tests should still check these things. A duplicate or out-of-range order is refused. The order stays a permutation. A mask change that resets the order brings back the identity. A live-view event with no channels left resets the order, so position 0 shows channel 0 again.